The export dialog gives no hint of what its choices produce. A column count of 0 means "automatic", but nothing says so. The user never sees how large the resulting picture will be, or that it grows past 16384 pixels on a side. The coordinate conventions are not explained either. Users need this help before they export.

The TSettingsExport header holds only the described gadgets: the layout radios and columns field, the convention radios, the Dateien checkboxes and the two buttons. UpdateEnabled greys out what does not apply, but nothing explains anything. I want the help kept apart from the described layout, so I am adding AddHelp, called at the end of the constructor, and UpdateHelp. I also need four new gadget members: a label beside the columns field, an Ergebnis group panel, a size label and a warning label. cResultHeight (70) makes the window taller and pushes the buttons down by the same amount. The panel takes the old button row at 370. cLargestSide (16384) is the threshold for the warning.

UpdateHelp has to handle a missing CurrentTexture by clearing both labels. It computes the width from the texture width times the sheet columns in long long, so large sheets do not overflow. Hooking UpdateHelp into the dialog's update path still needs a look. The layout test has to pin the 470 window height, the buttons at 440, and the new label, panel and labels with their positions.